The log handler tests carry their own private temporary-directory helper, and other test folders need the same thing. Copies like this drift apart over time. Tests in every folder should rely on one shared self-cleaning temporary directory so that fixes reach every test at once.

This test file defines a local TempDir class. It builds a pattern under the system temp directory, calls mkdtemp, and removes the tree with remove_all in its destructor. A shared tev::testing::TempDir now exists in common/test_support.h. It does the same job and adds a few extras: the copy constructor and assignment are deleted, it adds owner permissions back to its own directory before removal so that directory still gets cleaned up if a test made it read-only, and it has file, write and entries helpers. I will drop the local class, include the shared header, and add a using declaration for testing::TempDir so the existing uses of TempDir and path() still compile unchanged.

The shared header also has a readFile, but this file keeps its own readFile in the tev anonymous namespace. There is no using declaration for the shared one, so the call stays unambiguous. One side effect is that the directory prefix changes to the shared helper's pattern, and nothing here should rely on the old name. The tests themselves should behave the same. If they all still pass, the swap kept their behaviour.